In an FVC session every blow on the live flow-volume plot is drawn as one trace in one colour. When a patient blows several times, the loops pile on top of each other and nobody can tell which loop came from which blow. A repeated loop is also mostly thinned away, because its pixels are already covered. Each blow should be its own loop in its own colour, with the blow under way in the usual wave colour, for up to the session's eight blows. Thinning should still keep the picture the same as drawing every vertex.

Right now `CurvePlot::LiveGeometry` builds the whole trace with `CurveTrace` and pushes a single trace: `mapLoopTrace` for flow-volume, `mapTrace` otherwise, coloured with `WaveColor()`. The live image tests rely on that. `ThinnedTracesPaintTheSamePictureAsEveryVertex` asserts exactly one trace and replaces its path with one full polyline. `AStepOntoFreshPixelsIsAlwaysDrawn` checks that a repeated breath adds less than a quarter of one breath's points, because the shared thinning skips pixels that are already painted. With blows split into separate traces, both assumptions break.

To split the trace I need to know where each blow begins. The trace-building loop already reads each point's direction. So I let `CurveTrace` optionally fill a vector of trace indices, one for each expiration that follows an inspiration, the first blow included. I could instead keep one path and change the pen colour part way along it. But `CurveGeometry` traces already carry their own colour and point count, so separate traces fit what the painter already handles. Only FVC kinds split. For other kinds the starts are cleared and the plot keeps its single trace. There is room for eight coloured blows, so when there are more, the oldest blows share the first trace.

That sharing sets the shape of the reference in the thinning test. I get the starts from `CurveTrace` and assert that there are at least as many starts as traces. I drop the older starts so the count matches the traces, and I set the first start to 0 so the first trace covers everything before the newest blows. I append the last trace index as the end. Each reference path runs from its start through the next start inclusive, so neighbouring loops share the boundary vertex and join up the way the live traces should. The thinned total becomes the sum of the traces' point counts, not one trace's count.

In the step test, three blows now give three traces. The first two colours must differ, and the deepest blow's top at 3 L/s must be reached by the third trace's bounding rectangle. The old rule that a repeat costs little no longer applies, because each trace is thinned on its own and cannot reuse pixels drawn by another colour. What I want to pin down instead is this: a lone 400-point blow thins to fewer than 200 points, and the same blow again as the second trace costs within 2 points of what it cost alone. That shows the thinning is per trace and still effective.

Other code moves with this. The session's own cap on FVC manoeuvres goes, `kSessionBlows` takes its place, and the plot's count of coloured blows limits the separate traces. `CurvePlot` needs a kept `m_blowStarts`, like `m_trace`, so that the 10 ms repaints do not allocate. The callers of `CurveTrace` outside the plot should probably keep working through the default null argument, but that still needs a look.